Converting a large log to CSV runs on one thread and leaves the other cores idle, so big logs take minutes. The conversion should use several threads and produce exactly the same text. Progress reporting and stopping must keep working as they do today.

Today the conversion formats and writes every row on the calling thread. Progress is called now and then with rows done and total, and the Stop flag is read before each row. Formatting the numbers is the costly part, and it is independent per row, so it can be spread over workers. I plan to add a Threads option where 0 means one per core, capped at 64. The calling thread stays the only writer to the file and the only caller of Progress. Keeping it there avoids a lock around the callback and keeps the row order trivial. The header comment has to say that Progress runs on the calling thread and that any thread may set Stop.

I don't want a fixed chunk size, because rows with many channels are much heavier than rows with few. So I'll expose CsvRowsPerRun(channels) to size each piece of work. A short log shouldn't spin up threads it cannot feed, so a short log uses fewer threads than CsvThreads(options) reports. A test should check that the text is identical for Threads of 1, several, and 0. It should also check that a Stop raised during a multi-threaded run still removes the temporary file and throws CsvStoppedError. Finally it should check that CsvThreads never exceeds 64.